The check that rejects input lines nested too deeply (lists and objects inside one another) is private to this file. Tests cannot exercise it directly, and other code cannot reuse it. Today the only way to cover its limit and its handling of brackets inside strings is to send whole lines through the processing path. The check and its depth limit should be reachable from outside the file, with their behaviour unchanged, so the boundary can be pinned down on its own.

`DemasiadoHonda` sits in the anonymous namespace next to `ProfundidadMaxima`, which is 64. The comment says the deepest entry in the contract ("ranuras") has four levels. The function walks the line, tracks whether it is inside a string, and skips escaped characters. It counts `[` and `{` up and `]` and `}` down, and returns true as soon as the count goes over the limit. Because it is file-local, a test can only reach it through `ProcesarLinea`. That mixes in UTF-8 checks and the JSON parser. I move the function out of the anonymous namespace and have it take a `std::string_view`. Existing callers that pass a `std::string` keep working, and tests can pass literals without copying. The constant leaves this file. It probably belongs in a header along with the declaration of `DemasiadoHonda`, so the test can refer to the same limit. That header, and a `<string_view>` include, still need to be added.

I also fold the opening-bracket test and the increment into one condition. The behaviour stays the same. A non-exceeding opener falls through to the closing-bracket branch, which does not match. Unbalanced closers still drive the count negative, as before. A test should pin down that 64 nested openers pass and 65 fail. It should also check that brackets inside strings do not count, and that an escaped quote does not end a string early.